The synthetic character model can't carry anything that moves. Every marker rides the root bone, and every key frame holds the identity rotation, so a hero's hand and blade tip never move during a blow. Demo content and trail rendering need a weapon that actually swings through its attack animations. So the model spec should let a marker ride a second bone, and let that bone turn across the frames of chosen animations.

Today CharacterModelSpec gives only marker positions. The writer attaches every marker to bone 0 and fills every frame of every animation with the quaternion {0, 0, 0, 4096}, so nothing on the model ever turns. To make a weapon trail sweep, the hand (marker 2) and tip (marker 6) have to move relative to the body. I'll add a per-marker bone index, defaulting to 0 so existing specs are unchanged. I'll also add a list of swings, each naming an animation and a from/to angle in 4096-per-turn units. The writer will linearly interpolate the angle across key frames and build an x-axis quaternion from half the angle.

I'm keeping it to a single extra bone and x-axis rotation only, not a general per-bone keyframe table. That is all the hero's blows need, and it keeps the spec small. Edge cases: an animation with one frame takes the from angle, which avoids dividing by count - 1. Swings naming animations past the end never match, and the hero builder also guards the index against frameCounts. Tests should pin the interpolated end angles and check that markers keep bone 0 when not set.